Test helpers are split across several namespaces. File utilities and TemporaryFolder sit in testsupport, LogCapture sits in rezezaz::core::test, and the rest of the fixtures are in support. Tests have to mix prefixes and using-declarations. Everything shared by the tests should be reachable from the single support namespace, so test code reads consistently.

In this window log test, the log file is seeded and read back through testsupport::writeFile and testsupport::readFile. Other tests in the suite already pull HttpsTestServer, Bytes, ModalBoxAnswerer and the simulators from support. That leaves two or three prefixes per file for helpers that do the same kind of job. The aim is one namespace for test fixtures. So I move the file helpers (writeFile, readFile, fileExists), TemporaryFolder, ManualClock and LogCapture into support. I don't add aliases in the old namespaces, because aliases would keep both spellings alive and the split would creep back.

The helper headers themselves still need a look, and probably moving them into the support namespace is enough, with no behaviour change. Every user then has to switch: the chainring checker and parser tests, the logger and file stream tests, the bench fixture, and this window test. That covers qualified calls and using-declarations alike. Nothing new needs testing. The existing assertions still check that the old log content is gone and that "Pelotune::setupAntRadio success" appears no more than once after a restart. A clean build is what proves no stale testsupport or core::test reference is left.